Two things are wrong today. Typing "-x 100" as two arguments quietly lists everything with no size filter. A file whose name holds a line break comes out in remove_e.txt as pieces that read as other names. "-x N" should filter. Such names should be left out of the list and reported readably.

Today parseCommandLine returns the built-in action whenever argc is not 2, so "-x" followed by a number falls through to listing without the filter, and the user gets no hint of it. I am accepting exactly three arguments where the first is "-x" and the second is a decimal number, meaning digits after an optional sign. The value goes through parseLimit as "-xN" does, so "-5" and "0" still give the default 64 and overflow gives INT_MAX. Anything looser, such as " 10", "10kb", "+", "-X" or a fourth argument, stays two arguments and gets no filter. I am widening the Invocation comment to say this. The command-line test table should pin each of these forms.

For names, listLine turns every LF into CR LF, so "odd\nname" becomes two lines, and whatever reads the list takes each piece for a name of its own. I cannot encode the break inside the list, because the list's readers would not decode it. So I am skipping such names. fitsOnALine rejects LF and CR but lets a tab through. unlistedNotice escapes \n, \r, \t, backslash and other control bytes as \xHH, so the report stays on one line. The caller that writes the list still needs a look, to call both functions.